When another program commits to the shared database, even a one-line UPDATE, the next history look compares the item and line tables in full against the recorded state. On a large file that means reading millions of rows each time, which makes catching up slow and memory-hungry for the smallest outside edit. The look should cost in proportion to what actually changed in the data file. It must still record exactly the same change sets, and still fall back to a full comparison whenever it cannot be sure which rows were touched.

Today catchUp first uses the data file's change counter to tell an editor's own commits apart. Once it decides another program wrote, it always calls scan(m_db) over both tables. Then, in one deferred transaction, it settles pending records, reads each found row again from data and state, inserts a ProgramSource change set, and updates the meta keys "checked", "signature" and "counter". The full scan is the cost. The counter only says that something changed, never what.

My plan is to keep a page map of the data file: a fingerprint per page, plus the rows each table's pages held. Then only the changed pages' rows need comparing. The recording transaction has to serve both paths, so I am moving it into a record() helper. It takes the scan's Differences, or a list of pages, and it returns an optional. On the page path, PageMap::examine runs inside the same transaction, after settlePending, so the data is read once. If examine cannot tell, the helper rolls back and returns nullopt, and catchUp falls through to the full scan. Building a separate incremental scanner beside scan() would duplicate the row re-reading and state logic. Routing both through one record() keeps the change sets identical.

The map is only trusted under three conditions: a counter exists, meta "pages" is non-empty, and "since" is no later than "pagesAt". The last condition probably guards against forgotten history that the map predates. After a full-scan look, rebuildPageMap first clears "pages" in its own transaction. It leaves the map empty when there is no counter, or when dataCounter() already differs from the counter read before the look. Otherwise it takes the mark and rebuilds window by window, so another program's commit waits for one window at most. It keeps the result only if the counter still has not moved. The map and the state then describe one state of the data.

The mark is tricky. Another editor may have a write under way whose change set is still pending. So the mark is the last change set before the first pending one, not simply the newest. A write that completes later is then still compared at the next look. On the page path, record() sets "pages" to that mark and "pagesAt" to now, inside the commit.

Other parts have to change with this. createTables builds the initial map from the same read as the state. A pageSeed() kept in meta seeds the fingerprints. The schema gains DataPage and DataRow, and ForeignTable must accept them, or a history file would look like somebody's database. forgetBefore must clear "pages" when it forgets a change set past the map's mark. The header declares record, rebuildPageMap and pageSeed, and the catchUp comment should say what is compared. The benchmark's description of the outside UPDATE case changes accordingly.

Tests should cover several cases. A one-line UPDATE and a delete by another program should record the same change set through the page path as a full scan would. A commit landing between the scan and the end of the rebuild must leave "pages" empty, so the next look scans fully. A pending write by another editor that completes after a page-path look must still be recorded later. Forgetting change sets beyond the mark must force a full comparison. A file without a counter should keep scanning the whole tables every time.